The mark drawing test for null points and empty texts blanks the text of every point. So it never shows that a null point gets no mark while it still has a text. Tighten it so each of the two rules is checked on its own.

Today the handler in NullPointsAndEmptyTextsHaveNoMark clears the text for every index. Point 0 is the null point, so it would be skipped by the empty-text check even if the null check were gone. The test cannot tell the two rules apart. This matters now because DrawMarks and LargestMarkBox are about to share one measuring loop. In that loop the null skip and the empty-text skip sit side by side, and dropping either one should break a test.

I will make the handler clear the text only when index is 1, the point with a value. The null point then keeps whatever text the series gives it. If both rules hold, the test should still find an all-white 200 by 150 canvas and empty mark positions. A comment will say why the handler checks the index, so a later reader does not simplify it back.